Numero reads nearly every numeric field in the checks, but today it scans the trimmed text twice: once to confirm it is all digits, then again to convert it. It should take a single pass and give exactly the same results, including for empty, blank, signed, embedded-space and very long inputs.

Right now Numero trims the text with Aparado, rejects it with TodosDigitos if anything is not a digit, and only then walks the characters again to build the value. Once the running value passes 99999999999999999LL, it returns what it has. Every call with all-digit text pays for two scans. The checks call this for almost every numeric field, so I want validation and conversion in one loop. If the trimmed text is empty, I return 0 at once, since an empty field has no digits.

The obvious single-pass version checks each character with digito and returns early at the cap. That is wrong. The old code had already checked the whole string, so an early return was fine there. A single-pass early return would accept "99999999999999999999x". So at the cap I only stop accumulating, then keep looking at the remaining characters and return 0 if any of them is not a digit. I want a test to pin this down. It should cover leading zeros, surrounding spaces, tabs and CR/LF, an inner space, empty and blank input, and "-1". It should also cover the long all-nines string, which reads as eighteen nines, and the same string with a trailing letter, which must give 0.